When the connect dialog opens with a saved IP address, the address control can come up looking empty. The text is stored, but on some implementations of the Windows IP address control it never appears in the four visible fields. A user who saved a default address sees blank boxes and may think the setting was lost. The saved address should appear in the fields every time the dialog opens, whichever control implementation is in use.

Today InitDialog fills IDC_IP_ADDRESS only through SetDlgItemTextA with MainLink.ipAddress. On the common control this apparently reaches the fields, but some implementations keep the WM_SETTEXT text without showing it. GetWindowText then still returns the address, so a test that only reads the control's text passes while the user sees nothing. I'll keep the SetDlgItemTextA call, so any code reading the text keeps working, and add a second step. It parses the dotted string into four octets and sends IPM_SETADDRESS with MAKEIPADDRESS, which is the message the control is built to display. I'm not replacing WM_SETTEXT with IPM_SETADDRESS. Doing both covers whichever path a given implementation honours.

Parsing uses sscanf with "%3u.%3u.%3u.%3u%c" and requires exactly four conversions. Trailing characters hit the %c and make the count five, so the step is skipped. Each octet must also be at most 255. An empty or malformed saved value is left alone rather than shown as a partly filled or zeroed address. The existing save-as-default test should also read the four child edit fields, sorted by their left position and joined with dots, and expect them to equal the saved address. Checking ControlText alone does not prove what is on screen. The test launcher also gains an optional program path, probably so the dialog can be exercised against another build.